When a form's layout names a skin and then turns extended borders on, the skin manager it creates ends up different from one set up the same way at run time. After loading, the layout's manager should hold the same extended-border margins and the same active and inactive shadow pictures as the run-time one, with the skin still active. Layouts may set the skin and the border option in either order, so the result must not depend on that order. The border pictures should also come only from the skin records that were read, not from the manager as a whole.

Today `PrepareExtendedBorders(TsSkinManager&, bool)` does three jobs in one place. It decides whether borders apply at all: when the manager is not `Active()` or `ExtendedBorders()` is off, it clears `ExtBorderMargins`. It works out the pictures and margins. It writes them into the manager's `ShadowActive`, `ShadowInactive` and `ExtBorderMargins`. The working-out only reads skin data: the EXBORDER mask found through `FixedIndexes.MaskExBorder`, `LoadedSkin.FormOffset` and `BorderMode`, and the fallback `ShadowPngActive`/`ShadowPngInactive`. Because the function takes the whole manager, the manager has to call it at exactly the right moments. `SetExtendedBorders` is not one of them when `LoadedSkin.Active` is still false, which is the state while a layout is loading. So a layout that turns borders on after naming its skin never gets its pictures prepared.

I want the picture-making to be a plain function of `TsSkinRecords` that returns the active picture, the inactive picture and the margins together, and depends only on `skin_records.h`. The manager side keeps the decisions: it checks `Active()` and `ExtendedBorders()`, zeroes the margins when they are off, and otherwise moves the result into its own fields. That code moves next to the manager as its own `PrepareExtendedBorders`. Then the manager can prepare borders for "the skin read so far" while loading. `LoadSkin` can index the records and prepare the border after every read, instead of `SetActive` calling `CacheFixedIndexes` on its own. `SetExtendedBorders` then either reloads through the shared load-and-publish path or, while loading, prepares the borders only. I could have kept passing the manager and added another call site, but that leaves the ordering knowledge scattered and the computation still tied to the manager.

The computation itself must not change. `ExBorderMask` still rejects an index below zero or at or past `Masks.size()`. With `BorderMode == 0` the margins are each mask `W*` value minus `FormOffset`. Otherwise all four sides are `FormOffset`. The inactive state is taken at x 0, and the active state at the state width when `ImageCount > 1`, else also at 0. The fallback margins are 11, 7, 11, 11, each plus one under DWM composition. `ClearWhiteTransparentPixels` still runs on both pictures. One edge case: with no mask and no fallback PNGs, the old code left the margins as they were. The returned margins should start empty, so the manager applies zeros and does not keep a stale value.

Elsewhere, the manager's header comment on `ShadowActive`/`ExtBorderMargins` should point at the manager's own preparing function. `SetExtendedBorders`' comment needs to describe the loading case. Every caller of the old `PrepareExtendedBorders` overloads needs a look so that it goes through the manager's version.

The test should build a component in its loading state that creates a manager, loads the built-in skin and then turns extended borders on. After construction completes, I'll compare it with a run-time manager set up the same way. I'll check that the layout's skin is active, its margins equal the twin's on all four sides, its left margin is positive, and both have an active shadow of the same width. The checks must not return early, so that the skin engine is still stopped for later tests.